Some controller assignments have keys above 127, which are NRPN numbers. When the synth sends a parameter as controllers, or dumps every controller to the host, these assignments still go out as ordinary control changes. A number that large cannot travel as one control change, and clamping it would wrongly send controller 127. Such assignments should be skipped, and the assignments after them should still be sent.

Today both sendParameterAsController and sendAllControllers loop over the assignments and pass each ControllerSend straight to sendControllerToHost. Neither checks whether send.controller fits in a single control change. An NRPN key above 127 therefore reaches the host path as is. Clamping it there would not help, because it would send controller 127 and move the wrong control. The only sound choice for a single control change is to pass the assignment over. I'll put that check in one private helper, sendAssignedController, and call it from both loops. It returns early when the controller is below 0 or above 127, and a named constant holds the upper limit. Skipping must not stop either loop, so later assignments still go out. Actually sending NRPNs as multi-message sequences is a separate feature. I'm not taking it on here.

The header needs the new private declaration. The test double's controllerForAssignment returns 20 + i, which would pass 127 once there are enough assignments. I'll wrap it modulo 128 so the existing dump tests keep working. A new test assigns controller 130 first and 20 second. It should pin down that only controller 20 is sent, once from each of the two sending paths.